Sending a message and saving a draft each check the From address against the account's addresses with the same copied block of code. The two copies can drift apart. The check should behave identically in both places and live in one spot, so future changes to sender validation apply everywhere.

Right now both deliver_message and save_draft call copy_account_record and build a SenderAccount from email, display_name and aliases. They run check_from_address, fail on a bad sender and overwrite message.from. When the account is missing, both skip the check silently and leave the provider look-up to report the unknown account. deliver_message also needs the record afterwards, to decide via server_files_sent_mail whether to drop sent_folder_id. So the shared piece has to hand the account back, not just validate. I'll add account_for_sender, declared in the header beside copy_account_record. It returns a Result wrapping an optional account and rewrites the message's from in place. A plain bool helper would force a second copy of the record.

The missing-account case has to stay a success with an empty optional, so the provider's error wording is unchanged. save_draft then no longer needs the from_address include. The live tests should confirm that an alias sender still passes and a foreign one is rejected on both send and draft paths.